Each source file that logs through CLogger keeps its own private integer for the severity level. The same meanings (information 1, warning 2, error 3) are repeated across files and can drift apart. Call sites should name the logger's own severity levels instead, so there is one source of truth.

In this reader, readRawPart logs "RAW data size mismatch!" when fewer bytes are read than wanted. It passes kWarningLevel, a file-local constant equal to 2. Other files do the same. The PNG encoder and decoder and the JPEG error hook each define kErrorLevel as 3, and the null render driver defines kLogInformation, kLogWarning and kLogError as 1, 2 and 3. Nothing ties these literals to what CLogger actually treats as warning or error. I am moving every call to named levels on CLogger: LevelWarning here, and LevelError and LevelInformation elsewhere. Then the local constants can go.

I have to confirm that those names exist on CLogger with the same numeric values, probably 1, 2 and 3, or with a matching enum that log and logChars accept. Otherwise filtering behaviour shifts quietly. Once each kXxx constant is unused it should be deleted, and I should search the rest of the project for other bare level numbers. A test should check that the short-read warning is still logged at warning level with the part name and the same text.